The vault container's state is wide open: anyone holding one can read or overwrite its data buffer, lengths, version numbers, salt, nonce, MAC, password bytes and the decrypted flag directly. A caller can leave it claiming bytes it does not hold, or read the password straight out of memory. I want the container's state to be readable but not writable from outside, with changes made only through its own operations. The password should be checkable and clearable, but never handed out as raw bytes. The load tests should check the same behaviour through that narrower surface.

Today the load tests reach straight into the Database object. They compare db.data and db.data_length, check db.decrypted as a plain bool, build byte vectors from db.salt, db.nonce and db.mac, and read db.major_version and db.minor_version. They also turn db.password.get() into a std::string to confirm the password survived a load. One test even assigns db.major_version = 7 before saving, to show the writer ignores it. All of this relies on those members being public and mutable. That is the real problem: nothing prevents a caller from putting the container into a state its own methods would never produce.

Once the container keeps its fields private, every one of those reads becomes an accessor call. data() returns the raw pointer, so the old db.data.get() collapses into db.data(). data_length(), decrypted(), major_version(), minor_version(), salt(), nonce() and mac() become plain getters. The password is the one field I don't want exposed as bytes at all. Instead of a getter I'm giving it two queries. has_password() says whether one was set, and password_equals(ptr, len) checks a candidate against the stored one. The test that used to rebuild "pw" from the buffer now simply asks whether it equals "pw".

The emptiness distinctions the old field checks captured need to survive this. An empty password is still a given password: after set_password("", 0), has_password() is true and password_equals("", 0) is true. After wipe_password(), both must be false. Otherwise "no password" and "empty password" become indistinguishable through the new surface. I also add negative cases, "hunter3" with the same length and "hunter" with a shorter one, so password_equals compares both content and length. The same care applies to data. A header-only vault loads with a non-null data() and data_length() of zero, and set_plaintext("", 0) leaves data() non-null. After a failed load that gets past the size check, or a wipe, data() is null and data_length() is zero.

The out-of-memory test for copies used to check that the password pointer was null and its length zero after a throwing set_password. It now checks that has_password() is false, which expresses the same invariant: nothing claims bytes it does not have.

The LoadedVersionIsWrittenBackAsOnePointZero test can no longer set the version from outside, and it shouldn't be able to. I drop that assignment and keep the round trip: load a valid image, save it, and expect identical bytes. What remains checks that a loaded-but-not-decrypted container writes back the same vault. It no longer shows that a tampered version field is overridden, and that scenario now can't arise from outside anyway.

Two smaller moves ride along. The header size constant is now referenced as format_v1::kHeaderSize, both in the header-only test and in the sysfs skip condition, which I rewrap because it grows long. The allocation probe header is now allocation_control.h, included from the shared test support directory alongside files.h, hex.h and vaults.h. The probe usage in the tests stays as it is, so I probably only need the include path to match where the helper now lives. Other test files that touch these fields need the same accessor treatment, and I'll check each one builds against the narrower interface.